Two things go wrong with the date-and-time picker's time part. With AutoTab on, focus jumps to the next field after every digit, even one that could still start a longer number, so typing "12" into the hour or "10" into the month is not possible. Also, when a picker is destroyed its time part stays behind on the parent and the next picker reuses it. That new picker can then show or report the old picker's time. Each picker should own its time part and free it, and AutoTab should move on only once a field is complete.

Today `TCustomDateTimePicker::keyPressEvent` calls `rememberBeforeDigit()` on every digit when `m_autoTab` is on, lets the base class handle the key, and posts a `DTPShiftFocus` event. `DoShiftFocus` then compares the time with the remembered `Fh`, `Fm` and `Fs`, and `TExDateTimePicker::DoShiftFocus` compares the date with `Fd`, `Fmo` and `Fy`. It moves on whenever any value has changed. A first "1" typed into the hour changes the hour, so focus leaves before a second digit can follow. Nothing records how many digits have gone into the current field or whether the field could take more.

I will keep the digits typed into one section: `m_typedSection` plus the string `m_typed`. Moving to another section starts the string again, and any key that is not a digit clears it. `typedFieldComplete()` works out, for each section, how many digits the field shows at most and its largest value. Day allows up to 31 and month up to 12. Year takes 4 digits if the format contains "yyyy" and 2 otherwise. Hour allows up to 12 when the format has "ap" in either case, and up to 23 otherwise. Minutes and seconds allow up to 59, and milliseconds take 3 digits up to 999. The field counts as complete when it has that many digits, or when appending a '0' to what has been typed would already pass the largest value. So "4" in the day is complete, "3" waits, "1" in the month waits, and "2" does not. Any other section counts as complete. Both `DoShiftFocus` overrides return early when the field is not complete, and the existing check for a changed value stays in place after that. I want this rule in one place, not spread across the date and time overrides.

The second problem is the spare time part. The destructor of `TExDateTimePicker` hands its part to `keepSpareTimePart` on the parent unless the part has focus. `createTimePart` picks it up again with `takeSpareTimePart`, resets its section, and sets `m_partShowsValue` to false. That flag then has to be consulted in `DateTime()`, `Time()`, `SetDateTime` and `layoutTimePart`, so that a reused part does not report the old picker's time. This bookkeeping is fragile. A step that the part posted for itself can still be queued when its picker is deleted, and the part keeps state from a widget that no longer exists. Reusing the part also saves very little.

I will drop the reuse entirely. `createTimePart` always creates a new `TCustomDateTimePicker` as a child of the picker, so Qt deletes it together with the picker. The destructor only clears `OnChange`, `OnClick`, `OnKeyPressForward` and `OnKeyDownForward`, so that the half-destroyed picker gets no callbacks. With `m_partShowsValue` gone, `DateTime()` and `Time()` read from the part whenever it exists. `layoutTimePart` copies the value into the part whenever the two differ, whether or not the picker is visible. The include of `TimePartSpare.h` goes away. I still need to check whether anything else uses those helpers or whether that file can be removed.

There are edge cases to watch. Queued `DTPShiftFocus` events or right-arrow key events addressed to a deleted part should be discarded together with that part. A part whose focus was the reason the old destructor skipped the hand-over is now simply deleted. It is worth confirming that focus moves sensibly when that happens.

The tests should check several things. A `QPointer` to the part should become null once its picker is deleted, while the parent still exists. The next picker should get its own part that shows its own time and starts in section 0, unaffected by any step the first picker left queued. Typing into the new part should change the second picker's time, not the first one's. For AutoTab, a test should check that "1" in the hour or month keeps focus in that field and a second digit moves it on. It should also check that "4" in the day moves on at once, and that a four-digit year waits for all four digits.